The simulator's command-line values for --fault, --delay, --load and --save are each called a "spec" throughout the code: in the parser names, their parameters, the local vectors in main, and the test suite names. "Spec" is vague and easy to confuse with a specification document. These values are really settings given as KEY=VALUE pairs, and the code should say so consistently. Behaviour, accepted formats and error messages must stay exactly the same. Only the names in the parsers, the command-line handling and the tests that exercise them change.

Today the sim namespace exposes ParseFaultSpec, ParseDelaySpec and ParseImageSpec. Each takes a string_view named spec and splits it at '='. ParseFaultSpec and ParseDelaySpec go through SplitAtEquals, while ParseImageSpec uses find('='). main gathers the raw option strings into faultSpecs, delaySpecs, loadSpecs and saveSpecs, and the tests are grouped as SimFaultSpec, SimDelaySpec and SimImageSpec. The logic is fine. The word is the problem, because it doesn't say what these strings are. I'm going with "setting" because each value sets one thing, such as a fault mode, a delay in milliseconds, or an image file for a kind. It also reads naturally as a parameter name.

This is a pure rename, so I apply the same word everywhere rather than patching only the public functions. That means the headers, the definitions with their parameters, the locals and loop variables in main, and the gtest suite names in the test files. If I renamed the functions and left faultSpecs or the spec parameter in place, the two names would sit side by side, which is worse than now. The user-facing pieces stay untouched: the option names, the help text, and the stderr messages such as "bad --fault '%s' (want e.g. 0xAA=no-answer)". Only the variable passed to them changes. Any other caller of the old names would stop compiling, so I'll grep the project to probably catch the remaining sites, including the load/save loops further down in main.

For tests, the existing cases already pin the behaviour. That includes the delay bounds: "0x16=-5", "0x16=600001" and the overflowing value are rejected, and "0x16=1s" is rejected too. It also includes the round-trip over kAllFaultModes and the image kinds. I keep every case and just call them through ParseFaultSetting, ParseDelaySetting and ParseImageSetting under the renamed suites. Passing unchanged shows the rename altered nothing.